The packer keeps a whole copy of IMAGE in memory while it works and reads every sector of every disk to find blank ones, even on disks where nothing has to move. It should work from the image file and its copy on disk, reading only what it needs.

Today MapDiskSectors takes the image's bytes and, for every linear sector that is one whole 1024-byte record, runs IsUnusedSector on bytes plus its offset. That only works because the packer holds the whole image in memory. Now the packer keeps IMAGE as an opened D88Image and writes into a temporary copy by file descriptor, so there is no byte buffer to pass. Reading every sector of every disk just to fill in unused would also be wasted work. Only placement of a file that has to move needs blank sectors.

So I drop the bytes parameter. MapDiskSectors still records dataOffset and holders, but it sets unused to false everywhere, and the comments on DiskSectors and the function say that. The caller probably fills unused in later, and only for a disk where a file must move, by reading those sectors through the image. Any code that reads unused on a disk with no move must not treat false as "in use by a file". All callers need the new signature. Tests should check that a disk where no file moves packs without these reads, and that a disk where a file moves still finds the same blank sectors.